This fuzz harness for profile database files sets up its whole environment by hand. It installs a backend that answers every message box with OK and cancels every file selection, initialises the kit, creates a per-process scratch directory under the system temp path, removes it on exit, and rewrites the input file for every run. Other fuzz targets need the same setup, so the setup should be shared rather than copied into each harness. This harness should keep its current behaviour with far less boilerplate.

Right now the harness defines QuietBackend, which returns 1 from messageBox and false from selectFile. Its Harness constructor installs that backend, calls KitInitialise, builds a directory named "korveld-fuzz-" plus the pid under temp_directory_path, and stores the path of "fuzz.KRV" in it. The destructor calls remove_all with an error_code, so cleanup never throws. LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc and writes the input bytes before it runs LOAD and SAVE.

None of that setup is specific to profile databases. I'll move it into a shared FuzzFolder base in FuzzHarness.h, inside a fuzzharness namespace. The constructor takes the file name, and a write(data, size) member does the truncate-and-write. Harness keeps only its own state, which is pl, map and icur, and the io helper, and inherits from FuzzFolder. I prefer inheritance over a member object because io probably refers to `file` directly, and inheriting lets that name keep resolving without edits. The per-process directory name matters: parallel fuzz workers must not clash. Truncation matters too, because a shorter input must not leave stale bytes from the previous one.

The header and its implementation have to be created. The includes this file no longer needs can go: filesystem, memory, unistd.h and the ScriptBackend header. fstream stays, probably because slurp still reads files. I'll check that the base exposes `file` under the same name, and that its initialisation order still installs the backend before KitInitialise. A quick test is to build the fuzz target and run it over an existing corpus. Crashes and the SAVE round-trip abort should behave as before.